On platforms where vector gather is not available, this row-transfer code builds with warnings: a helper that works out how far eight-pixel groups may read is compiled but never used, and the plan local in transferRows goes unused. Builds that treat warnings as errors fail. These builds should compile cleanly, and the AVX2 path should not lose speed in its inner loop. A short note should also say why the CPU check is done lazily, so that later readers keep that behaviour.

vectorReach sits just after the `#endif` that closes the PLAT_VECTOR_GATHER block. It is probably only called from the guarded body of planVector, whose parameters are all marked `[[maybe_unused]]`. On a non-gather build nothing calls it, so the compiler warns about an unused function. In transferRows, `plan` is probably read only on the vector path, so that build also warns about an unused variable. My fix is to move the `#endif` below vectorReach so the helper only exists where it is used, and to mark `plan` `[[maybe_unused]]`. I keep the planVector call unguarded rather than wrapping it in more `#if` blocks, which keeps transferRows the same for both builds. I still need to check that vectorReach has no caller outside the guard.

In gatherEights the loop condition reads `plan.reach` on every pass. `plan` is a reference, and the stores through `d` in putEight could, as far as the compiler knows, alias it. So the value is likely reloaded after every group of eight. Copying it into a local `reach` before the loop removes that doubt. The loop bounds stay the same, so the result cannot change; only the generated code does.

haveAvx2 calls `__builtin_cpu_init()` inside a function-local static. That matters because a transfer can run before main, for example when a picture is built during static initialisation, and the CPU may not have been inspected yet. I will say this in a comment so nobody "simplifies" it away. For testing, the non-gather configuration should build cleanly with warnings as errors. The existing gather tests should still give identical output, including rows whose width is not a multiple of eight.